The source is formatted unevenly. Some short function bodies span several lines while others sit on one line, and trailing comments are column-aligned in some headers but not in others. Wrapped calls break at different points from file to file. The whole tree, the about box included, should follow one consistent layout so that reviews show real changes and not whitespace noise.

The about box constructor builds its `comment` QLabel by opening the call on one line and pushing the long French QStringLiteral onto continuation lines. The `panel` parent argument then sits alone with a shallow indent. This differs from how other calls in the project wrap. Elsewhere, tiny bodies such as `statusPanel` and `FormResize` take four lines, and the trailing member comments are padded into columns. The cause is simply that the code has been hand-formatted without a shared rule. I want one mechanical formatting pass over the whole tree, not piecemeal fixes. The pass keeps the string start on the constructor line, aligns the continuation lines under it, and places `panel` in the argument column.

The string text, the geometry values and the word-wrap setting stay exactly as they are, so the dialog behaves identically. Other files get the same treatment. Short bodies collapse to one line, member comments lose their padding, and long calls wrap at argument boundaries. No test should change except in layout. A build plus the existing suite should be enough to confirm that the pass is purely cosmetic.